Package folder names and registry key names are compared as if they were paths, so "." and ".." steps get resolved on them. Mapname matching uses its own private case-folding instead. All three should compare single names the way Windows does: ASCII letters alike in either case, and nothing else.

Right now `packageClash` and `mapsetOfFamily` call `samePathAnyCase` on a bare folder name and a family key name. That function resolves "." and ".." steps before it compares. For a single name this is the wrong rule. A name that is itself "." or "..", or a key name holding a separator, could probably match something it should not. Meanwhile `registeredNameCount` uses a file-local `sameIgnoringCase` with its own `lower`, which is the right rule but is copied privately. I'll add one name comparison to the case-insensitive file lookup header, next to `samePathAnyCase`. It folds ASCII letters only and treats other bytes as they are. Then the three callers use it, and the local helpers go away.

I'm not changing `samePathAnyCase`, because whole paths still need its step resolution. Tests should pin down a few things. "Topo_Har" matches "TOPO_HAR". Names of different lengths never match. Non-ASCII bytes must be identical to match. "." and ".." are compared literally, not resolved.